When deleting entries from an archive fails because the archive itself cannot be written, the end-of-run box says nothing about why. Examples are an archive that cannot be opened, a folder that is read-only, a disk that is full, or an archive the user declines to write because it is read-only, hidden or a system file. The user sees a count and no explanation. The box after a delete should list the reasons the archive was not written, each once, so the user knows what went wrong and what to fix.

Today RunDelete wires the writer's common events and disk prompts. It then calls Compress and sends RunEnd carrying only the count. Errors go through WireCommon's OnError and nothing keeps them for the final box. No handler is set for OnNonWriteableArchive in RunDelete, so a read-only archive probably falls to whatever the writer does by default. RunAdd already asks the NonWriteableQuestion inline, and I am pulling that out into a shared prompt helper so delete can use it too.

I want a small helper that wraps the existing OnError. It still calls the earlier handler first, so status and logging stay as they are. It also records a line only when the report is about the archive file itself and is not a user cancel. The line is ArcMessage(code), with the extended text appended when present, and duplicates are skipped. Filtering on fileName == c.ArchiveFile keeps per-entry noise out. The lambda captures c by reference and reads ArchiveFile at call time, so it sees the value after SetArchiveFile. RunEnd gains a reasons vector. A declined non-writeable prompt adds NonWriteableReason(archive). For the early-return path I send the same default end instead of building RunEnd{0}.

Lifetime needs care. The lambdas capture end and its reasons by reference, so I reset the writer before moving end into notify. That way nothing can fire into a moved-from vector. Tests should check several things: a delete under a read-only folder or a full disk reports the system's reason once, a declined prompt yields the read-only reason, cancels add nothing, and the archive stays untouched.